Once a month is closed, the journal, household and timesheet windows still look editable. Nothing on screen says the month is closed. Users should see a "Месяц закрыт" notice, and the entry buttons should be disabled with the reason in their tooltip. That way nobody tries to change the records of a closed month.

Today this header gives the window base plus small helpers such as acceptDigitsOnly. None of them knows about a closed month, so each form would have to check MonthClose on its own and toggle its buttons. I want one shared helper that every form calls whenever its month changes. The journal's openJournal, TForm19's and TForm27's ComboBox1Change, and TForm25's activation and date change all need the call. The helper takes the connection, month, year, an optional label and the list of entry widgets, and it returns whether the month is closed.

The awkward case is a button that the role has already disabled. If I simply re-enabled everything when the month is open, I would undo that. So I mark only the widgets that I disable myself, with a dynamic property, and restore only those. A second call on a month that is still closed only refreshes the tooltip text. The label may be null, and the entry list may be empty. Tests should pin this down: role-disabled buttons stay disabled after a close and reopen, closing disables the enabled ones, the tooltip names the month, and the return value matches MonthClose::isClosed.